The simulated tool names each recorded cycle file from its cycle counter, but the name is clamped to the range 0–999999. When a program sets the counter high or near the 32-bit limit, the simulator's file names no longer match the paths the status page builds, so lookups fail. The simulator should name files the way the real tool does, and its counters should wrap like 32-bit registers.

Right now writeCycle bumps info_.CycleCount and info_.MotorTimeMs with plain signed addition. At the maximum that is signed overflow, which is undefined. The file name is then built with "%06d" from CycleCount clamped to 0..999999. So a counter of 999999 plus one gives the name "999999" instead of "1000000". A wrapped or negative value is pinned to the ends of the range, while the status page formats the raw counter. I want both counters to wrap as the device's 32-bit registers do. To get that without undefined behaviour, I do the addition in std::uint32_t and cast the result back to std::int32_t. I drop the clamp and format the counter directly, keeping "%06d" so small values stay zero-padded.

Edge cases are a counter that goes past six digits, and 0x7FFFFFFF wrapping to the minimum int, which should come out as "-2147483648". The name buffer is 24 bytes, so a negative ten-digit number fits. A test should set the counter through CmdSetCycleCounter to 41, 999999 and 0x7FFFFFFF, record one cycle each time, and check that the files named "000042", "1000000" and "-2147483648" exist under the day folder.